Table 4's lamp numbers are spread across its rules code and tests as bare names, and some are private constants such as the left ramp's three value lamps, which sit in the ramp code as plain numbers. The lamp positions belong with the table's data, not scattered through the logic. I want one authoritative home for table 4's lamp indices, with the rules code and the tests all reading from it. That way a lamp's position is defined in one place, and the tests check the same numbers the game uses.

Today the ramp code declares kLeftRamp10000Lamp, kLeftRamp5000Lamp and kLeftRamp1000Lamp locally as 12, 13 and 14. It uses unqualified names like kExtraBallLamp, kRampA1000Lamp, kTimerShotLamp and kFirstCounterLamp for the rest. The ball-end code clears the counter lamps with kFirstCounterLamp, and the end-of-ball, ramps, shots and lanes tests read kFirstCounterLamp, kFirstTopLaneLamp, kLeftPairLamp, kRightPairLamp and the others by the same bare names. So lamp positions are partly local literals and partly whatever names happen to be in scope. Nothing ties them to the table's data.

I'll have the rules code and the tests include table4_data.h and qualify every lamp index with table4_data::. I'll also drop the local left-ramp constants in favour of the data header's names. I could keep the unqualified names by importing them into the table4 namespace with using-declarations. Explicit qualification is better because it makes plain at each call site that the number is table data, not rules logic. Counts and states such as kCounterLamps, kCounterLit, kCounterOff, kTopLanes, kLit, kUnlit and kBlinking stay as they are, since they describe behaviour, not lamp positions. I still need to check that the header's left-ramp values match the removed 12, 13 and 14, and whether the old unqualified lamp constants now have other users or can be removed.

The edge cases are the offsets computed from a first lamp. count_ramp_shot lights kFirstCounterLamp - 1 + count only while count <= kCounterLamps. The ramps test checks that the slot at kFirstCounterLamp + kCounterLamps is left at 0xFF, so that LampTable end marker must keep sitting right after the counter run. The top-lane lamps are indexed as kFirstTopLaneLamp + lane - 1. The existing tests already pin this behaviour. Once they refer to the same qualified names, they should pass unchanged, which shows the move kept every lamp in place.